Settings of our own are read and written by building a fresh file reader from a path wherever they are needed. Desktop notifications read their options once when they start, so changes made in the preferences do not reach them until the program restarts. Saving several notification options writes them one key at a time. The sample-week tool also writes the [QEV] values and the [Tidemark] zone in two separate steps. I want one settings object per file that the program shares, that reports changes, and that saves related values together. The calendar model should keep working until it moves over.

Today this header holds the whole table of our [Tidemark] settings. Each row is a `SettingKey` with a name and a default, in `keys::`: the zone, the refresh minutes, the four next-week feed addresses, the notification options and the hidden impacts. Beside the table sit `OurSettings`, which reads and writes the file directly, and the refresh rules `kShortestRefreshMinutes`, `kLongestRefreshMinutes` and `usableRefreshMinutes`. Every caller builds an `OurSettings` from a path. That is why the notification code reads its options once, in the `EventNotifications` constructor, and never learns that the preferences page changed them.

The fix belongs in one place. A single settings type per file, built from one table of keys, can send a signal naming the key that changed. It can also take a list of key and value pairs and write them in one file write. I am making that the home of the table and the refresh limits. This header then becomes a bridge for the calendar model, which still wants `OurSettings` and the `keys::` names. Moving the model as well would make this step much larger, so it waits.

I do not want two tables that can drift apart. The rows in `keys::` therefore stop carrying literals and are built from the new table. A small constexpr `row` helper takes a `Settings::Key` and returns the name and default from `Settings::info`. That only works if `info` and its table are constexpr, which I need to confirm when I write them. `ZoneLocal` aliases `kZoneLocal`, and `kShortestRefreshMinutes` aliases `kMinimumRefreshMinutes`. `NextWeekFeeds` keeps its four pointers in the same order, since the model probably indexes it by news type. The build-config include and `<algorithm>` leave this header, because the defaults and `std::max` now live elsewhere. `refreshMinutes(const OurSettings &)` still clamps through the shared rule. I need to check that `usableRefreshMinutes` is reachable through the new include. I also need to search for any user of `kLongestRefreshMinutes`, which this header no longer defines.

The other callers move over together. `NotificationOptions::fromSettings` takes a `Settings`, and `save` sends all four notification keys in one `set`, reporting `FileWriteResult::reason` through the error pointer. `EventNotifications` takes the program's `Settings` by reference. It reloads its options whenever `changed` names one of the four notification keys, and ignores the rest. The preferences page is built from a `Settings` instead of a path. The sample-week tool writes the feed addresses, the GMT row and the zone in one batch, using `addressKey(type)` in place of the old key list. Whoever constructs `EventNotifications` and the preferences page has to create the one `Settings` and keep it alive at least as long as they are.

There are a few edge cases. A malformed lead-minutes text still falls back to the default, now taken from `Settings::defaultOf`. An unwritable file must still fail with a reason, both from the page's `apply` and from the batch save. The bridge writes through the program's `Settings` where one exists for that file, so the model's own writes should also raise `changed`. If the model instead writes through a fresh `OurSettings` on some path, listeners will miss those writes. That path needs a look before I rely on it.

For tests, I want a check that every name and default in `keys::` equals the matching row of the new table, so the bridge cannot drift. The feed-preferences test should build its page from a `Settings` and read the values back by `Key`, including the unwritable case. A notification test should change the lead minutes through `Settings` and see the planner pick up the new options without a restart. A test should also change an unrelated key and confirm the options are not reloaded.